vardo-report mishandles calculation files whose names are unusual. If a file name holds bytes that are not UTF-8, the tool cannot find the file. Whatever name it was given also reaches the terminal unaltered. An escape sequence in the name can clear or recolour the screen, a line feed can fake a separate "vardo-report: …" line, and a direction override can reorder what is shown. Any file the system can hold should be read and reported on, with its report written under the same bytes. Names and other data in the output should appear escaped, while the help text stays as written.

At the moment main takes its arguments from QGuiApplication::arguments().mid(1). On Linux, Qt decodes argv there, and any byte that is not UTF-8 becomes U+FFFD. The name the program then holds no longer matches the file, so it cannot be opened. Output goes through two static QTextStreams, out() and err(), so every QString is written exactly as it arrives. A file name, a grade's name, or a message that quotes them can therefore carry ESC, a line feed, or U+202E straight to the terminal.

For the arguments, I build the list myself on non-Windows systems. Each argv[i] goes through vardo::fileNameFromBytes, which keeps a stray byte as a lone surrogate in U+DC80..U+DCFF so that fileNameToBytes can turn it back into the same byte. On Windows argv is not the source of truth, so I keep QGuiApplication::arguments().mid(1) and mark argc and argv unused. QGuiApplication has already taken its own options out of argc/argv by the time main reads them, and it probably does that through the references it is given, so reading argv afterwards still leaves those options out. Reading and writing files must also use the byte-keeping conversion and not QFile::encodeName. That change belongs in the file helpers, where it swaps out decodeName/encodeName.

For output, I don't want to add an escape call at every call site, because one forgotten call would reopen the problem. I'd rather decide by type. I wrap the QTextStream in a small Terminal class. Its QString overload always goes through vardo::terminalText, which escapes control and unseen characters, shows a lone-surrogate byte as "\xff", and turns a line feed into "\n". A template overload passes literals and numbers through unchanged. The help text really does need its own line breaks, so it goes inside a Help struct that is written as is. usage() now returns Help and wraps helpText(). Any place that printed usage() as a QString now prints Help, so I need to check those uses. Text the program builds itself with QString and embedded line breaks would now come out escaped, so those writes should be split into literals and data. I still need to check the other output sites for that.

Tests should cover two things. The byte conversion has to round-trip: UTF-8 including emoji, lone bytes, a cut sequence, an overlong form, an encoded surrogate, and anything above U+10FFFF. Then vardo-report should run on files whose names contain escape sequences, a line feed, non-UTF-8 bytes, and U+202E. Each file should be read, its PDF should land beside it under the same bytes, and the name should be printed in escaped form with no line of its own.